Today a slot's text accepts any character the language's code page can encode, even when the badge will not show it as typed. Examples are IBM extension kanji, Korean extension syllables, the euro sign under Chinese, Cyrillic under Russian and accented letters under English. The user only finds out on the device. Such input should be refused with a status message that names the character. Text a document already brought should stay as it is.

Right now editText checks two things. A character the code page cannot hold gives NotTyped and names the character. Past the 250-byte limit the text is Cut or Refused. Anything the code page can encode goes in, even if the badge cannot show it. I want a third refusal, NotShown, that keeps the text as before and fills `character`. I will put the check after the tail bytes are known and before the limit is applied, and look only at the inserted bytes. That way document text the badge cannot show is left alone. The question of which characters count lives in project/badge_characters.h, and the header comment should point there.

To name the offending character, I decode from the first bad byte and take its first code point. I have to handle surrogate pairs. A stray byte decodes to a lone trail surrogate, and that should be named as U+FFFD. The UI handles NotShown next to NotTyped but shows its own message.

Tests should cover each language case, the caret and text staying unchanged, the character being named including U+FFFD, and Russian document bytes surviving an edit.